Today the windowed program owns its whole simulation inside the main window, and it parses its command line with its own window-only options and usage text. The simulation should be able to exist apart from the windows, and the program should share one option parser and usage text with the other front ends. Then launch options act the same everywhere, and the window becomes just a view of a simulation it does not own.

Right now `main` builds a `MainWindow` that holds the simulation itself. It prints the window-specific `usageFenetre` for `--help`/`-h` and fills an `OptionsFenetre` through `lireOptionsFenetre`. A `LigneCommande` then drives the window from those options. Because each front end has its own option type and parser, they drift apart. Because the window holds the model, nothing can run or outlive the simulation without a window. I am moving parsing into a shared `lireOptions` that takes a `Programme` selector, with `OptionsLancement` and `usage(Programme::Fenetre)` from the new cadence/options code. Because the usage text is now a std::string, printing it needs `.c_str()`.

In `main` I declare the `Simulation` in the inner scope, before `MainWindow` and `LigneCommande`. Destruction runs in reverse order, so the windows go away before the simulation they show, which is why it is declared first. `LigneCommande` now takes the simulation as well as the window. Every test that builds a `MainWindow` has to create a `Simulation` first. The option tests move to the new parser. `o.robot` probably becomes a std::string, so the tests compare it to `exemple` directly. The load-percentage tests on `MainWindow` go away, since `chargePourcent` and `styleCharge` are no longer tested there. Tests should still reject a missing `--piste` file and should load the example track with three IR sensors.